The sources don't follow one consistent layout. Some files put short if/else bodies on the same line as their condition. Constructor initializer lists begin with a colon on a new line in some places. Include groups, trailing comments and long brace lists are laid out by hand, each a little differently. I want every file, code and tests alike, to match the single layout the project's formatter produces. Then a format pass changes nothing, and later diffs show only real changes, not whitespace noise.

In this file, utf8Length sorts a lead byte into length 2, 3 or 4 with a chain of one-line if/else statements, and its final else returns 0 on the same line. The SvgDocument constructor starts its initializer list with a colon on the line after the signature. It builds text_ from the XML prolog and the svg element, whose attributes come from attribute() and svgNumber(), followed by the escaped title. Neither layout matches the style the formatter applies, so a format run rewrites these spots.

I am reformatting the whole tree in one pass rather than fixing files one at a time. The layout then comes from one rule set and does not drift again. Under that rule set, each branch body of the lead-byte chain goes on its own line. The constructor's colon moves to the end of the signature line, with text_( on the next line and the concatenation indented beneath it. The bounds stay exactly as they are: 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with everything else returning 0. The surrogate and overlong checks that follow are untouched, and so is the order of the pieces joined into text_. Behaviour must not move at all. The riskiest spots are adjacent string literals, where an escape such as \xEF\xBB\xBF is split from a following digit on purpose. In the test files the formatter puts those pieces on separate lines, and they must stay separate literals so the digit is not read as part of the hex escape.

The same pass reorders includes, realigns trailing comments, and breaks the long initializer arrays in the tests one entry per line. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no further edits.